In the in-memory file system used by the tests, `read` and `read_at` each carry their own copy of the same logic: the write-only check with its reason text, the clamp of the start to the file's end, the count, and the copy into the caller's buffer. The only real difference is where reading starts and whether the file's own position moves afterwards. I want that shared behaviour to live in one place, so a later fix cannot land in one of the two and miss the other. Observable behaviour, including error reasons, must not change.

Right now `read` looks up the open file and rejects write-only files with "the file is open for writing only". It then clamps `open_file->position` to the size of `contents[open_file->name]`, copies `min(size, remaining)` bytes and stores the clamped position plus the count back into the open file. `read_at` does the same work, except that it starts from `static_cast<std::size_t>(offset)` and stores nothing. Both return the count as `std::int64_t`, or `kReadFailed` with a reason.

I'll move the common part into a private member, `copy_out`. It takes the open file, a reference to the position to read from, the buffer, the size and the reason. It clamps the position, copies, advances the position and returns the count. `read` passes `open_file->position` directly, so the stored position ends up clamped plus count, exactly as now. `read_at` passes a local copy of the offset, so the file's own position stays put. I considered having `read` call `read_at` with its position and then advance the position itself. That would send a `size_t` through the `int64_t` offset and back, and the clamped start would still have to be worked out again. Passing the position by reference keeps the one remaining difference explicit. The helper can't be `const`, because `contents[...]` uses `operator[]`. It also shouldn't touch `open_file.position` other than through the reference it is given. The declaration and a short comment go in the class next to `find`.

Edge cases should behave as before. A start past the end clamps to the end and yields 0 bytes. A zero count skips the `memcpy`. A negative offset to `read_at` casts to a huge `size_t` and so also reads nothing. Tests should pin down the following: sequential `read` advances the position, `read_at` leaves it alone, reads at or past the end return 0, and a write-only handle fails with the same reason text from both calls.